The raid set entries the controller reports can also stand for pass-through disks. Today the code reading those entries cannot tell the two apart, so the interface may show a pass-through disk as if it were a raid set. Callers need a plain way to ask which kind an entry is.

The sGUI_RAIDSET accessor struct reads raw bytes. It already names two bits of the state-flags byte: kStateOnline (0x01) and kStateComplete (0x04). It exposes the whole byte through stateFlags(). Nothing names the bit that marks an entry as a pass-through disk rather than a raid set, which I take to be the high bit, 0x80. Without a name, every caller would have to test that bit by hand, and some callers might treat the entry as a real raid set, with members and volumes.

I'll add a named constant next to the other state bits, plus an isPassThrough() accessor that masks the byte. This keeps the meaning of the bit in one place instead of repeating masks at each call site. The online and complete logic stays as it is. A pass-through entry could still carry those bits, so callers that show volume states should probably check isPassThrough() first. I still need to check the raid set and main window code for where that filtering belongs.

A test should build an entry with only 0x80 set and one without it, and confirm isPassThrough() for each. It should also check that stateFlags() still returns the raw byte unchanged.